The two Boltzmann machine windows, learning and execution, build their captioned control frames differently. The learning window has a private helper for this, while the execution window repeats the same three steps by hand for each frame. Both windows should build frames one shared way, so they stay consistent and the code is not duplicated.

Today the learning window's source keeps a MakeFrame in its anonymous namespace. It creates a QGroupBox with a caption under a parent, sets its object name from a const char*, and sets its geometry. The execution window's BuildPanel and BuildResultTable do the same thing inline for Frame1, Frame3 and Frame2. The header that both windows already include declares NetworkPicture and CenteredRect in the boltzmann namespace, so it is the natural home for the helper. I'll declare MakeFrame there with a forward declaration of QGroupBox, and update the header comment so it describes the controls too.

The name parameter becomes a const QString& rather than a const char*, so string literals still convert at every call site. Both windows then pull the helper in with a using declaration in place of their local copies, and the definition moves into the matching source file. Object names, captions and geometries must stay as they are, and a test could check that Frame1, Frame2 and Frame3 keep their names, captions and rectangles.